In append mode (Προσάρτηση) the page ends up with the editor's text twice whenever the box already holds what is on the page. Two cases show it. After typing in Νέα and then switching to Προσάρτηση, the next conversion appends the box's text after the copy already written. After Επεξεργασία loads the whole page into the box, pressing Space appends the entire page again. A method change or a font switch has the same effect: the next conversion adds a second copy of the text instead of replacing the first.

Converting the box again should replace its text on the page, never add a duplicate. Only Καθαρισμός should start a new editing.

The editor page keeps track of where the box's current editing sits on the page. Its state `m_before` probably holds the page lines that come before the block the box owns. `AppendBlock` rewrites that block in place, and `EndBlock` probably forgets the block, so the next conversion appends a fresh one after everything on the page. Today `WriteNew` calls `EndBlock` before writing a new page. `onMethodClicked` and `onFontOptionReleased` both call `m_page.EndBlock()`. `readPageBack` loads the page into the box and says nothing to the page about it. Only the missing-page path in `convert` uses `WriteNewBlock`, which afterwards sets `m_before` to `NewPageLines({}, font)`. That means "the box is the whole page".

This is where the doubling comes from. In Νέα the box's text becomes the whole page, but `WriteNew` has just ended the block. Switching to Προσάρτηση ends it again. The next Space therefore appends the same text as a new block. Επεξεργασία puts the whole page into the box while the page still thinks the box owns only its last block, or none. Appending then copies the whole page onto itself. A method change or a font switch throws the block away, so the next conversion adds a second copy of the editing.

The fix is to state what the box owns at each point instead of ending the block. After a successful new-page write the box owns the whole page, so `WriteNew` should take over `WriteNewBlock`'s behaviour and be used in `convert` as well. On failure it still ends the block. I will give the "whole page" state its own call, `HoldWholePage`, so `readPageBack` can use it after loading the page. A method change no longer touches the page state at all; I will leave a comment there saying that converting again, in either method, replaces the text. I could have kept ending the block and instead compared the box against the page's tail to detect duplicates. That would be fragile with edited text and would guess at intent. The state already knows what the box owns.

A font switch needs more care. `SwitchPageFont` rewrites the file in the new font, so a remembered `m_before` in the old font would no longer match the page. A new `SwitchFont` converts `m_before` with `SwitchedPageLines` when one is held, and does nothing when no block is held.

The existing test `appendKeepsOneBlockPerEditing` changes its expectations. A method change and a font switch become "same editing", so the page keeps only the sample before β. Καθαρισμός still keeps the sample and the first editing. Επεξεργασία now leaves nothing but β, because the box held the whole page. A boolean column is too coarse for three outcomes, so it becomes a string: "sample", "both" or "nothing".

I also want a dedicated test for the doubling with two rows. In the first, I clear the box, type in Νέα and check that the page is the single converted paragraph, then switch to append. In the second, I switch to append and press Επεξεργασία on the sample. In both, a Space must leave the paragraph count unchanged. Typing further, "]ω", must still not grow the count, and the last paragraph must end with the converted "&#8032; ". No dialogs may appear.